The query editor and its highlighter each build a UTF-16 view of QString text by hand with the same cast-and-size expression, repeated in several places. I want one shared way of getting that view. Then the conversion is written, and reviewed, once and cannot drift between copies.

Right now statementsOf and runStatementAtCaret in the query editor each build a std::u16string_view by reinterpret_casting text.utf16() to const char16_t* and pairing it with text.size(). The bracket matcher does the same. The highlighter has its own file-local unitsOf helper that does exactly this. That makes four copies of one conversion, and a fix to one would not reach the others. I'll move it into a shared header, query/MemoText.h, as utf16Units. The highlighter drops unitsOf and includes the header, as the bracket code does. I'll replace each inline construction with a call to it.

Behaviour should not change. The view still covers text.size() code units, and surrogate pairs stay as two units. The caret position and statement offsets handed to sql::statementAt keep indexing the same units. The view borrows from the QString, so each caller still has to keep its QString alive while the view is in use. All of these do, since text is a named local or parameter. Existing statement-splitting, caret and highlighting tests should keep passing. The error-mark test with a character beyond 16 bits also exercises the path through these units.